Names such as lot numbers, ledger names, tax types and invoice series are matched in many places by ad hoc case-insensitive comparison or upper-casing. That may disagree with how the database's index folds names. All of these matches should follow one fold so the program and table agree.

After a save in frm109Lotmaster::cmdSave_Click, the code re-reads the lot with lookUpLot(). It then decides whether the chosen lot is the loaded one using QString::compare with Qt::CaseInsensitive. The same idiom appears in the packing save, the box-refusal text check, snapshot matching, the tax type slot lookup and the JVE duplicate-party check. Invoice grouping uses toUpper() instead. Qt's case folding is probably not the fold the table's index applies, so two lots the database treats as one could be judged different here, or the reverse. In that case chosen_ would not be replaced by loaded_ after the save.

I'm routing all of these through data::sameName from data/NameFold.h, plus data::foldedName for hash keys, rather than fixing each call. One definition then matches the index. A test should pin that sameName agrees with the table's uniqueness for mixed-case and non-ASCII names, and that after saving, chosen_ becomes loaded_ when the names differ only by that fold.